The HostileRepliesAreHarmless test builds its odd greeting with a hand-typed byte count of 17. That count is longer than the literal it reads, so the test reads past the end of the string. It should send exactly the intended bytes, embedded NUL included, and stay clean under the address checker.

The greeting starts with "220-\0\xff\xfe junk\r\n", and the QByteArray(const char*, int) constructor is told to take 17 bytes from it. Counting the characters, the literal holds fewer bytes than that. So the constructor copies whatever sits after the literal. This adds stray bytes to the greeting and is probably reported as an out-of-bounds read in address-checked builds. The plain one-argument constructor won't do, because it stops at the embedded NUL, and the NUL is the point of the test.

I'll give the literal a name as a static const char array and pass sizeof minus one. That counts every byte including the NUL and leaves out only the terminator. It also can't drift out of step with the text if someone edits it later. The listing test with the NUL inside b\0c.txt has the same hand-counted length problem and needs the same fix. The test should still check that the login completes after the NUL, 0xff, 0xfe and long line.